When the polygon tool's point list is full, clicking one more vertex makes the drawing code throw, and nothing catches it, so the program can go down. It should show an error box instead, and the polygon drawn so far should stay on screen.

Today TDrawPolygonTool::MouseDown calls hidePreview() before Points->AddPoint(c). When the list is full, AddPoint throws EDrawError, so the preview stays hidden. The exception then passes up through CanvasMouseDown with no handler. I could check the capacity in the tool before adding, but the limit belongs to the point list. Bad indices and similar misuse can fail the same way, in any event. So I will catch at the event boundary instead: I'll wrap the tool calls in CanvasMouseDown, MouseMove, MouseUp and KeyDown, and report e.what() through a new error prompt on PaintContext.

That catch is for std::exception, so I still need to confirm that EDrawError derives from it. In the tool, I'll catch EDrawError only to call showPreview() and then rethrow, which keeps the polygon visible.

The test clicks spaced cells until a prompt appears. It should pin down three things: the count stops at 868, exactly one message appears with the caption "错误", and the preview is not empty.